The merger test for three- and two-page PDFs checks the exact wording and order of the merger's log lines as well as its output. Small log edits break it although the merged file is correct. The test should check only the merged document's pages and metadata.

PdfsOfThreeAndTwoPagesInListOrder checks several things. The merge succeeds, the list is emptied, the page texts come out as a1, a2, a3, b1, b2, and the version, title and producer are right. It then reads the program's log and looks for specific strings: the "[ImportPDF] GetPDFPageCount=3 (NextPage=4)" line, a "PDFMerger, Page #2" entry, and four shutdown messages that must appear in order. That pins down diagnostic wording rather than behaviour. The sibling metafile test that traced EMF drawing steps through the log gets the same treatment, and loses "AndLogsTheSteps" from its name.

I'll drop the log-reading block and keep every assertion about the output file. The page texts already prove the import order and page count that the log lines only stood for. One cleanup to follow up: program.Log() and ReadFileText may have no other users in this file, so the helpers and includes probably need a look.